The user height map dialog freezes while it works on the chosen file. Every time the path changes it opens the file and reads its header on the UI thread. Start Loading then reads the whole map there too. A large map, a slow disk or a path that blocks on read leaves the window unresponsive.

Checking the path and reading the map should happen off the UI thread, and the dialog should stay usable meanwhile. A result for a path the user has since replaced must never show. Start pressed before the check finishes should still load the file once it passes.

Today `OnPathChanged` resets `file_`, calls `std::fopen` on the typed text, and passes the handle to `GeoidUserMap::ReadHeader`. It then calls `ShowHeader` and `Refuse`, all synchronously. `OnStart` calls `GeoidUserMap::ReadTable` on `file_` before it opens the modal progress window. Both calls block the event loop for as long as the file system takes. Reading the whole table is the worse of the two, and the header read is probably repeated as the path is typed.

The unifile progress dialog also moves its parse onto an `OwnedWorker`. It starts a job and posts the result back through the worker's `UiThreadHandoff`, so I follow that pattern instead of bringing in `std::async` or a thread pool. The open and the header read move behind `GeoidUserMapFile::Open`. That call returns the file handle, the header, whether it is sized, and the problem text. The worker then only builds a value, and the UI thread decides what to show. Results cross threads in `shared_ptr`s because the posted callable has to be copyable. The jobs capture `this` and a reference to the handoff, so `worker_` has to be the last member. Its destructor then stops the thread before anything the jobs post back to is destroyed.

Only one job runs at a time. The table read consumes the handle that the check produced, so two jobs must never touch the same file at once. I track `busy_` and keep a single `waiting_` job, and a newer request replaces an older one that has not started. When a result arrives, `JobReturned` clears `busy_` and starts the waiting job. Before starting any job I call `worker_.Wait()`, because the previous job may still be unwinding after it posted its result. If `Start` fails, I show the file error through `Refuse`.

Stale results are the main edge case. A counter, `pathNumber_`, goes up on each path change, and both callbacks drop any result whose number no longer matches. If the path changes while the table is being read, the handle that moved into the job is simply dropped, and the check for the new path refills `file_`.

Pressing Start while a check is still running finds no `file_`. In that case I remember the press only if a check is in flight, and fire `OnStart` when the check lands. A path change clears that flag. A path that opens nothing and reports no problem shows nothing, as before. During the table read the Start button is disabled and `file_` is empty. `LoadRead` puts the handle back and re-enables the button before it handles a failed read or runs the progress window.

The constructor now takes the parent last, matching Qt convention. Every caller and test that builds the dialog needs updating, and I still need to find the remaining call sites. The tests should show that the header fields are empty right after the path is set and fill in only once events are pumped. After `OnStart`, the Start button should be disabled and the messages should arrive only after pumping. The refused-map cases should still show their reasons, and the unreadable-file case should still end with the file error and send nothing. That last case probably needs a source whose reads block, guarded so the test cannot hang.